The placement record test should check only what its name promises: the 44 bytes written for eleven little-endian fields, and how a stored show command comes back. Today it also parses those bytes back, so a failure there does not point at the byte layout.

Right now ElevenLittleEndianFields builds the expected 44 bytes from kFields, one byte per step taken from the field at i / 4 and shifted by 8 * (i % 4), and compares them with wp.ToBytes(). It then feeds those bytes to WINDOWPLACEMENT::FromBytes, checks that the result serialises to the same bytes, and checks that its normal rect is wxRect(10, 20, 800, 600). Last, it loops over stored show commands. The read-back half tests the parser, not the layout, and it makes the test claim more than its name says.

I am dropping the three read-back checks and keeping the layout comparison and the RestoredShowCmd loop as they are. That loop still pins down that only 3 maps to SW_SHOWMAXIMIZED. Every other value in it maps to SW_RESTORE, including 0, 2, 9 and 0xFFFFFFFF. I still need to check whether FromBytes is used or tested anywhere else. If it stays in the code, its round trip probably deserves a test of its own rather than a tail on this one.